The window loads two Chinese fonts, Noto Serif CJK SC and Noto Sans CJK SC, and each one costs it some megabytes. When Chinese text shows up in the Latin-style faces (MS Sans Serif, Tahoma), it should use the same CJK face as 宋体, which is how Chinese Windows behaves. Only one CJK font should be loaded.

Right now 宋体 maps to Noto Serif CJK SC, with Noto Sans CJK SC as its second choice. MS Sans Serif and Tahoma map to DejaVu Sans and fall back to Noto Sans CJK SC. So once any Chinese text is drawn in one of the Latin faces, the Sans CJK family is probably loaded alongside the Serif one that 宋体 already uses. That means two large CJK faces in memory. Chinese Windows links those Latin faces to 宋体 anyway. The simplest fix is to make the fallback for MS Sans Serif and Tahoma Noto Serif CJK SC, the same face 宋体 resolves to first. I keep 宋体's own list unchanged, so Sans is still there if Serif is missing. I also leave DejaVu Sans first for Latin text.

Other memory work is going on alongside this, such as the software Quick backend when the GPU is disabled. This font change stands on its own. The comment should explain why Serif is the fallback even though these are sans faces. A test could check the substitute list for each family: DejaVu Sans first, then Noto Serif CJK SC.